Several sources and tests are out of step with the project's formatting style. An include sits out of alphabetical order, and long string-literal calls are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, "entry_driver.h" comes after the pharmacy headers even though the rest of the include block is alphabetical. The exec call in the revocation test carries its QStringLiteral argument on the same line as the opening parenthesis, with the continuation lines aligned under it. Neither matches how the formatter sorts includes or breaks calls whose single argument overflows the column limit. The same drift shows up in other files: order tests, posting tests, the room-transfer procedure, and the discharge refusal messages in frmHBPS. So this is a formatting pass across the tree, not a local fix.

I will move the include into alphabetical order, which is safe because the headers are independent. I will also rewrap the exec call the way the formatter would. The SQL text must stay byte-for-byte identical, because only the layout of the concatenated literal pieces changes. Nothing new needs a test. The existing StatusTest cases should pass unchanged, and a formatter check over the file should report no differences.